Rebuilding the environment in sanitize_process scales badly. The code copies the variables it keeps into a temporary list, clears the environment, and then sets each one again one at a time. Each of those steps rescans the whole environment, so a caller who passes a large environment makes sanitizing take quadratic time. The result should stay exactly as it is today. For each duplicate name the first occurrence wins, TZ is held aside and not exported, and fixed PATH, HOME and SHELL values are set. Building it should take linear time.

Today sanitize_process walks environ once and dedups names through an unordered_set of string_views. It copies each kept name/value pair into kept_vars, then calls clearenv, and then calls setenv for every pair except TZ. TZ goes into caller_tz as "TZ=" plus its value and sets have_tz. Finally it calls setenv for PATH, HOME and SHELL. Each setenv searches the current environment for the name, so the total cost grows with the square of the count. It also makes a second copy of every kept variable.

I want to build the new environment myself and point environ at it. I will keep the full "NAME=value" entry strings in a static std::vector<std::string>, build a parallel std::vector<char*> ending in nullptr, and then assign environ to that vector's data. Both vectors must be at global scope, because environ will point into them for the rest of the process. Because the seen check already drops later duplicates, and the three fixed names are appended after the caller's entries, I must not let caller copies of PATH, HOME or SHELL through. I will check that kept() rejects those names. Otherwise the caller's value would come first and getenv would return it instead of the fixed one. The TZ test can use entry.starts_with("TZ=") directly, since the name is already delimited by '='. The kept() call can fold into the skip condition. The pointers are taken only after all entries are pushed, so no reallocation can leave them dangling.

The old code fed clearenv and setenv failures into ok. The new build has no such failure path, so ok now depends only on close_range and clear_timers. A test should pin down three things. A duplicate name keeps its first value. TZ is absent from the child environment while caller_tz holds it. PATH, HOME and SHELL have the fixed values even when the caller supplies its own. A very large environment should finish quickly.